The overlap reported for scan pairs (in overlaps.txt and the problem bands) comes out too low for sparse scans such as a lidar's rings. Source points that lie on the surface the target sampled, but between two of its rings, fall outside --overlap-distance of any target point and are not counted. The figure should measure closeness to the target's sampled surface, not closeness to its individual samples.

Right now `overlap` builds an ANN kd-tree over the target's points. For each source point it finds the nearest target point and counts the source point if the squared distance is within `distance` squared. That is a point-to-point test. With a lidar the gaps between rings are wider than `distance`, so surface that plainly overlaps is scored as if it did not. I want a point-to-plane test. I take the nearest target point q, require it within 3·distance so that a far-off point with a lucky plane does not count, and then require |n_q · (p − q)| ≤ distance. That needs the target's normals, so `overlap` takes the whole `Cloud` rather than its points. The caller in main must pass `clouds[j]`, and the header comment and the usage text need rewording. I assume the normals are unit length. I guard an empty `target.points` as before.

The brute-force test in ScanProgram should follow the same rule. It reads the normal from columns 3–5 of the target rows and keeps the plane offset of the nearest point. Because the bands shift, the committed problems.txt probably has to be regenerated. A test that re-runs the benchmark script and compares the result byte for byte would hold that in place.